The results grid shows findings as plain text, with no mark on where the match sits in each found line. The engine-error rows below the findings look like ordinary findings. Copying selected rows gives nothing usable. I want the match highlighted, error rows set apart and drawn across the whole row, and copied rows in "file:line:col:text" form.

Today ResultsGrid::Recreate sets up the header texts and column widths and resets mlDelivered and bumps mlGeneration. It never tells the grid which column holds the match position, how long the match is, or where the findings end. countDelivered only increments the counter. The grid now takes a highlight setting (text column, position column, length), a first message row, and a copy separator, so ResultsGrid has to feed them in. In Recreate I set the highlight to column 3, using the position in column 2 and mlMatchLength, which comes through a new setMatchLength. Before anything is delivered the first message row is 1, and the separator is ":".

The message boundary moves as findings come in, so countDelivered has to move out of line. After the increment it sets the first message row to mlDelivered + 1, since row 0 is the header. It guards on mfgFiles because the grid may not exist yet. A test should check that after N deliveries, row N+1 is a message row and row N is not. It should also check that copying a finding joins its cells with ":", while a message row copies only its own text.